When a widget in a layout-less container grows to fit its text, the widget to its right is pushed along only by the gap that was originally drawn between them. If the two originally touched or nearly touched, the grown widget's text now runs right up against its neighbour. A grown widget should always keep a few pixels of free space to its right.

Today fitContainer works out the horizontal push for a neighbour b that sits right of a as a.now.right() plus the smaller of keptGap (12) and the drawn gap, minus b.now.left(). The drawn gap is b.before.left() minus a.before.right(). The drawn edges can share a pixel or two, so that gap can be zero or even negative. That was fine before, because the original widget had spare room inside it. Once a grows to fit its text, its content reaches its own edge, and the neighbour lands flush against it.

I'll add a minimum gap of 5 (grownGap), which leaves four pixels free given how the gap is measured. It applies only when a.now.width() is greater than a.before.width(). Widgets that didn't grow keep their drawn spacing, so untouched layouts don't shift. The maximum of 12 still applies, and the vertical needY stays as it is. A test should pin three things: two widgets drawn touching, where the first grows, end up with a gap of exactly 5; a wide original gap stays capped at 12; and a widget that doesn't grow keeps a tight gap unchanged.